The bottom sheet tracks separately whether it is standing, beside whether its panel accepts touches. These two records can drift apart, so a tap on the dimming may fire onDimmingTapped when the panel is not answering, or the reverse. A dimming tap should count exactly when the panel answers: risen, settled and not yet dismissed.

Today present() disables the panel's interaction and clears standing_. The animation completion sets standing_ and re-enables the panel, but only if the sheet is still alive and not dismissing_. touchesEnded checks standing_ and !dismissing_ before calling onDimmingTapped. So standing_ only ever mirrors the panel's interaction flag, and any path that changes one without the other lets the dimming and the panel disagree.

I will drop standing_ from the class and have touchesEnded ask panel_->isUserInteractionEnabled() directly, with a comment saying what that means. I also drop the explicit dismissing_ check there. That is only correct if dismiss() turns off the panel's interaction, so I still need to confirm that dismiss() does. The completion block keeps its dismissing_ guard, so a dismiss during the rise still leaves the panel disabled. Tests should cover four cases. A dimming tap during the rise does nothing. A tap after the settle fires onDimmingTapped. A tap after dismiss() does nothing. A dismiss before the settle never re-enables the panel.